Several option tests each build their own argv by hand: copy the arguments, put the program name first, collect char pointers, add a trailing null, and call option_set_args. This boilerplate is duplicated and easy to get wrong. The tests should share one way of faking a command line.

Today the MorvaneOptions fixture keeps two members, a vector of strings and a vector of char pointers. read() moves the arguments in, inserts "morvane" at the front, rebuilds the pointer array with a trailing nullptr, and hands it to option_set_args. The members exist because the option code keeps pointers into that storage, so it has to outlive the call. The tessaly fixture and the karvel helper (which uses function statics) repeat the same steps.

I'll move this into a shared test_command_line type in common/command_line.hpp, with set(program, args). It owns both vectors, so the storage stays valid for as long as the fixture member, or the static in the karvel helper, lives. The cases that matter are an empty argument list, which still gets the program name at index 0, and calling set again, which must rebuild the pointers over the new strings. I'm leaving the explicit option_set_args(0, nullptr) in the tessaly TearDown alone. A test should confirm that the program name is argument 0 and that repeated reads return the expected options.